While walking around each key, the configure manager's finders each ask the kernel for the class of the same key entity. FindSections even asks it twice. That means repeated kernel queries per key. The wanted outcome is that the class is fetched once per key and the finders reuse it, with no change in the results they produce.

Today FindAroundKeys runs a long chain of finders for every unprocessed key. FindTopology, FindSections, FindFacePatterns and FindShellClusters each call GetEntityClass on key.first. FindSections also calls it a second time in its plane check. Each of these is a kernel query for a value that doesn't change while one key is being handled. I'll store the key entity and its class in a pair member, m_keyClass, set it when the key's walk begins and reset it to {0, 0} once the key is marked processed. A const ClassOf helper returns the stored class when asked about that entity and falls back to GetEntityClass for anything else. Zero is treated as "none", so an entity of 0 never matches the stored pair.

I'm not passing the class as a new argument to every finder, because that would touch every finder signature in the chain. In FindSections the second query can simply reuse the local entityClass it already holds. A test should show that the finders find the same keys as before for face, edge, vertex and plane keys. It should also show that a lookup outside a key walk, or for another entity, still reaches the kernel. One thing still needs a look: if a finder bails out with an exception, the pair is never cleared. That stale value could then answer a later ClassOf call for the same entity.